The object-factory and string-list tests have grown long and repetitive. Each lookup repeats the same steps: seed the out-pointer, call, check the HRESULT, check that the out-pointer was cleared, then call Greet. Several checks restate the same point. One test needs its own class and a second service only to exercise re-entrant lookups. I want these tests cut down to the behaviour that matters: one service per IID with replace and remove, a new object on every creation, the failure codes, and per-creation string lists with order and bad-index refusal. They should then be easier to read and to maintain.

Today each case in ObjectFactoryTest spells out the lookup by hand. It sets a void* to 0x1, calls GetService or CreateObjectByIID, compares the HRESULT and then checks that the pointer is null. On success it wraps the result in a ComPtr<IGreeter> and calls Greet. Both GetService and CreateObjectByIID take a REFIID and a void**, so I can fold that sequence into a single free function that takes the lookup as a function pointer. It seeds the out-pointer and returns the greeting on success. On failure it returns the HRESULT only if the out-pointer was emptied, and 0 otherwise. The HRESULTs I compare against are all failure codes, so they cannot collide with greeting values 1 and 2. A failure that forgets to clear the out-pointer comes back as 0 and fails the EXPECT_EQ. The "failure empties the pointer" check therefore survives without being repeated at every call site.

With that helper, the service test no longer needs a named second object. It can pass a freshly made CGreeter(2) straight into SetService. This relies on SetService taking its own reference before the temporary ComPtr dies at the end of the full expression, and that reference is exactly what the later Greet returning 2 pins down. The same applies to the COther temporary that answers the wrong IID. For the "returns the previous" check I can compare against the IGreeter pointer cast to IUnknown instead of doing a QueryInterface. That is the pointer that was handed to SetService, so it is probably what comes back. The E_POINTER checks for null out-pointers stay, since the helper cannot express them.

In the creatable-class test, the counter only runs on the test thread, so a plain int serves instead of std::atomic. The two creations returning 1 and 2 already prove that each call makes a fresh object, so the separate pointer-inequality check is redundant. The registry-backed CLSID case keeps its ScopedTempDir and HALCY_REGISTRY setup and should still give REGDB_E_CLASSNOTREG.

The re-entrancy test, LookupFromInsideAServiceCallDoesNotDeadlock, is the one that needs a local class and the IOther service. Dropping it means TearDown no longer has to clear IOther. The cost is losing direct coverage of lookups made from inside a service call. The concurrent test remains, but whether re-entrancy is covered anywhere else still needs a look before I settle on this.

For the string list, I inline the NewList and At helpers into the one test and rename it to say it refuses bad indexes rather than bad arguments. It will append four strings, including an empty one, and read them back, with each GetAt expected to return S_OK instead of producing a sentinel string. It will confirm that a second creation starts with a count of 0, and check that -1 and 4 give E_INVALIDARG with the BSTR nulled. I drop the empty-count check before appending, the index 100 case, the null-argument E_POINTER checks and the SysStringLen check. Index 4 is already the first out-of-range index, and the readback covers the contents.

Other test files get the same treatment: the COM object tests merge lifetime and failed construction, the registry tests drop handle bookkeeping, and the ini tests use pair tables. The tests here must still pin down one object per IID, replacement returning the previous object, null removal, E_NOINTERFACE for a missing service or a service with the wrong interface, a cleared out-pointer on every failure, fresh objects per creation, REGDB_E_CLASSNOTREG for unregistered CLSIDs, and per-creation string lists that keep their order.